When a device says it is playing but its position never moves, whether stuck at the very start or somewhere in the middle, the player waits on that entry forever and the list never goes on. After the position has stayed unchanged for about eight seconds, the selection should count as ended so the next entry plays. Short holds must still not count as an end.

Right now the end detector only reports an end from how the position relates to the length, as the sample at 119500 of 120000 shows. The stall tests also show that a short hold in the middle is not an end until the stop is reached. A position that stays the same for good is therefore never an end, and playback hangs. The engine fix for short files, which seeks again after a video output change, deals with one cause of the hang. I still want the detector itself to act as a backstop for any device that gets stuck. I'll do that by counting ticks that read the same position as the previous tick, up to a fixed limit, `kStuckTicks`, sized to about eight seconds. The limit has to be long enough that ordinary short holds still pass.

The first tick after `Reset` only records where the position is; it has nothing to compare with, so it must not count. Any movement starts the count again, and so does `Reset`, since a new play command starts afresh. The stuck value can be 0 or a value in the middle. The tests should pin down that exactly `kStuckTicks` ticks, the first one and `kStuckTicks` - 1 repeats, still return false and the next one returns true, at both 0 and 60000. They should also check that a move, and separately a reset, starts the count again.